The test helpers for validating a file and hiding its temporary path have multiplied. The shared validate helper only rewrites a report line that is exactly "Validando arquivo: " followed by the path. So the CNAB 400 tests, the SIEMD/SIDEM field tests and the Caixa Programado tests each carry their own wrapper to hide the path in other line shapes, and each does it a different way. I want one shared helper that writes the path as FILE wherever it appears in a line, with the validation date settable, so every suite uses it.

Right now `Validate` in the testing support replaces a report line with "Validando arquivo: FILE" only when the whole line equals "Validando arquivo: " plus the temp path. Because that match is too narrow, wrappers have grown around it. `Validate400` catches "Validando arquivo " lines whose rest is an absolute path and rewrites them to a fixed string. `Check` cuts everything from the temp directory onward. The Caixa suite repeats the whole temp-file-and-RunCommand sequence itself, only to set `host.today` and to replace the path wherever it appears. These three do the same job with different rules, and `Check`'s cut-to-end could also swallow text that follows the path.

I'll fold the Caixa approach into the shared `Validate`. It finds `file.path()` anywhere in the line and replaces just that substring with "FILE". It also takes a `CivilDate today` that defaults to {2026, 12, 6}, so callers that don't care about the date stay unchanged. I prefer this over widening `Validate400`'s prefix check: replacing the exact path we created is precise and works for every report format. Then `Validate400` and `Check` go, `<filesystem>` leaves the CNAB 400 builder, and the Caixa local `Validate` becomes a one-line forward.

In this file I only need to swap the four `Validate400` calls, including the 70,000-line case and the truncated SIGCB file. Other callers of `Check` outside the files I'm touching still need a look. Any expectation that relied on `Validate400`'s exact output needs checking too. The existing tests should still pin down that clean and broken reports differ only by the field lines and that the closing line reads as expected.